The interface is Chinese, but the text Qt supplies itself, such as standard dialog buttons and built-in context menus, still appears in English. Qt's own Chinese translation should load at startup, and the startup benchmark should include that step like the real program.

The benchmark's main reads its arguments (`--idle-rss`, `--marks`, then a folder), creates the `DesktopPlatform` and builds the environment. It records each step with `marks.mark`. The real program's main is getting a call to `platform::installQtTranslation(application)` right after `setDesktopFileName` and before options are parsed. If the bench skips that step, its marks and memory figures stop matching a real start. So I add the same call in the bench, early, before the platform is created, and give it its own mark, "Qt's translation installed", so its cost shows up separately. The include goes with the other app headers inside the `TRACKORO_BENCH_BARE_ONLY` guard. The bare build never sees it.

The translator is best installed on the application before any widget is built, so no built-in text is ever shown in English first. A missing translation for the current locale should probably leave English in place rather than fail startup; that still needs a check in the helper. A test should pin down two things. First, a standard dialog button shows Chinese under a Chinese locale. Second, the bench still runs in both its idle and marks modes.